When a database file in the data folder is a symbolic link to a file elsewhere, start-up treats it wrongly. If the link leads nowhere, for example because the drive holding the target is disconnected or the file was moved, start-up sees the database as missing. It then installs or creates a fresh one in its place, which silently replaces the user's link and data.

The stale temporaries the program leaves behind are also looked for only beside the link, never beside the file it leads to. The same is true of the kept names an interrupted import leaves.

Start-up should instead say clearly where a broken link leads and what the user can do, make nothing, and stop. It should work on the real file wherever a link leads. When start-up ends early, it should still tell the user about any files it moved aside.

Today ClearStaleTemporaries builds one list of names and patterns from each DbFileName and removes matches only in the data folder. The compacted name is made by replacing ".mdb" in the file name with "-compacted.mdb". InstallMissingDataFiles treats a path as missing when QFileInfo::exists is false or the file is empty. For a link whose target is absent, exists follows the link and reports false, so a database on an unplugged drive counts as missing. CopyInPlace then copies the reference data, or createDatabase makes a new file, at the link's own path. Its set-asides are announced only after both loops finish, so an exception in the middle loses them.

The root cause is that these paths reason about the link rather than about where it leads. SQLite follows the link, and its journal, and any compacted copy or import leftover, sit beside the real file, named after it. I'll resolve through DatabasePlace and detect a dangling link with BrokenDatabaseLink. The compact code already needs CompactedCopyOf, because a link's target may not end in ".mdb". I'll use that helper here too, so the cleanup derives the compacted name exactly as compaction does.

In ClearStaleTemporaries I turn the per-database name building into a lambda, temporariesOf, and the removal into another, clear. The data folder is cleared exactly as before, including the installed files' ".part" copies. Then, for each database whose DatabasePlace differs from its path, I run the same rules with the target's file name, in the target's own folder. I won't simply add absolute paths to one list, because the pattern matching uses entryList in a single directory. The ".replaced-by-import-*" sweep moves to the target's folder and name in the same way. SameFile still guards against removing anything that is not a second name of the live file.

For a broken link, I want the start to fail before anything is made. InitApp runs TellBrokenDatabaseLink for every database right after ClearStaleTemporaries and returns InitResult::Failed if any is broken. The message differs by kind. If the link cannot be followed, for example a loop, the user is told to fix the link. If the target is absent, it names the target and asks the user to reconnect the drive or put the database back. Either way it offers removing the link as a way to start fresh. As defence, InstallMissingDataFiles' own missing test also excludes broken links. Copies go to DatabasePlace(to), so a present-but-empty target is filled without replacing the link itself.

The set-aside reporting moves to TellSetAside and is done in a catch-and-rethrow too, so an install that throws still reports what it moved. TellUntoldSetAsides runs at start next to TellUntoldRepairs, probably for a start killed before it could report. Both probably need a record kept beside the moved file, which still needs a look where SetAsideLeftoversOfGoneDatabase is written.

Tests should cover absolute, relative and chained links with the target present. In those cases a killed writer's change must roll back at the target, and the link must survive. With the target moved away or its folder gone, the start must fail, change nothing and name the target. Putting the database back must then restore the pre-kill state, and removing the link must start fresh. A link loop must fail without hanging. Repair through a link should happen where it leads, and compaction must keep the link a link.